Several benchmark sources each carry their own copy of the same helpers: the 50-bit test prime, random-value and 50-bit-exponent generators, the "time per element/operation" counter set-up, a small prime sieve, and a stdout silencer. The copies can drift apart and make results across benchmarks inconsistent. The benchmarks should share one definition of each, and what they measure and report should stay as it is.

This batch-arithmetic benchmark defines its own bench_p constant, a random_below built on std::mt19937_64 that reduces with modulo, and an exponents50 that draws below 2^49 and then sets bit 49. Its per_element sets a "per_elem" counter of n with kIsIterationInvariantRate | kInvert. The mulmod benchmark has near-identical copies, and the krange and nearmersenne benchmarks duplicate primes_from and Quiet. I want all of these to use a shared bench_support.hpp in namespace bench, and to pull the names in with using-declarations so the call sites stay unchanged.

Here I drop the local definitions and the <random> include, and per_element forwards to bench::time_per_op with "per_elem" and n. The shared random_below and exponents50 take the count explicitly, which the signatures here already do. The mulmod file keeps thin wrappers that fix the count at its batch of 1024. The risky part is time_per_op. This file and mulmod use an iteration-invariant rate, but the krange and nearmersenne code builds its counters from iterations() times the range with kIsRate. Both give time per unit only if the helper computes the same thing. I'll check that the helper's semantics match, that the seeds still reproduce the same values, and that the counter names stay "per_elem", "per_op", "ns_per_a" and "ns_per_n".